Several desktop tests each carry their own copy of the same loop that finds the expanded notch launcher, either as a local function or as an inline lambda. These copies can drift apart. The tests should share one definition so they all look up the launcher the same way.

Right now this panel test file defines `expandedLauncher(AppDelegate&)` in an anonymous namespace. It walks `delegate.launcherService()->windows()` and returns the first window whose `isExpanded()` is true, or nullptr if none is. The preview-and-settings test has the same function at file scope. The launcher-into-document, main-road and screen-reader tests each inline the same loop as an immediately invoked lambda inside `TAVLEN_WAIT_UNTIL`. That is five copies of one lookup. If it ever changes, for example to pick a launcher per screen, someone has to find and fix every copy.

I'll move the helper into a shared test header and include it from each file. In this file I just delete the anonymous-namespace definition and keep the call sites as they are. The lambda callers become a one-line `TAVLEN_WAIT_UNTIL((launcher = expandedLauncher(delegate)) != nullptr, 3000)`. The shared function needs to be `inline` or declared in the header and defined in a source file. Otherwise the file-scope definitions would collide across translation units if these tests link into one binary, which I still need to check. No behaviour changes, so the existing tests passing is the check.